The pending-entry code passes node addresses around as loose zone/net/node/point values and queue locations as separate zone and net arguments. This makes calls verbose and easy to get out of order. Addresses should travel as single grouped values, and every caller and test should follow suit.

Today `PendingEntry` keeps zone, net, node and point as four separate members. `ForwardByNetmail` copies them field by field from the view. Test helpers like `QueueText` and `testing::ReadPendingQueue` take zone and net as two bare integers, such as 3 and 640. `AppendPendingEntry` already takes a braced `{3, 640}` for the queue, so these helpers are inconsistent with it. Loose numeric arguments are also easy to swap without the compiler noticing.

I'm grouping the entry's address into one aggregate member, called `address`. The queue-reading helpers will take the same braced pair that `AppendPendingEntry` uses. Every aggregate initializer of `PendingEntry` then needs an extra brace level, as in the test `Entry` builder. In this crash test I only change the two `QueueText` calls to `{3, 640}` and wrap the longer line. The test's meaning stays as it is: the entries counted across the taken queue and the replayed queue must stay at most one.